When a write fails, the CLI names the failed step but never says why. The terminal shows "failed at <step> (...)" with nothing after it, and the --json report has no reason at all. A radio that refused an area code and one that went silent at a checkpoint look alike apart from the step name. A port that cannot be opened, such as /dev/null, is not described precisely either. I want every failed or stopped write to say why: on the terminal line right after the step, and in the --json report as a reason. The report should also say which signal stopped the write, if any. Users and scripts need this to tell faults apart without reading the trace.

Today the write command prints the systems message, then "updater-cli: failed at <step> (" on the next line, then whether the radio was partly written. The --json report already carries partly_written, port and failed_activity, but nothing explains the failure. The step alone does not separate a NAK on an area code from a checkpoint that never got an answer. The low-level link calls also give little to explain with: they return bare ints, and not even with one convention, since SwitchSpeed gives 0 on success and CheckConnection gives 1 on failure.

So the cause lies below the CLI. The cause of a failure is lost where the link layer returns a plain status. My plan is to have the port and link session calls return a result that converts to bool and carries a fault kind. For a sweep it also records what was seen, for example LineFault::NotOpen, or LineFault::NoRadio together with SweepSeen::Nothing. I could instead keep the int codes and map them to text in the CLI. That drops exactly the detail the messages need: the area code, the timeout and the two line speeds. Building the sentence from a structured result where the failure happens keeps it exact. The existing link tests move from comparing against 1 and 0 to checking truth and the fault.

In the CLI, the reason goes on its own line directly after the "failed at" line, with the same "updater-cli: " prefix. The same text goes into the JSON as "reason". A new "stopped_by" field is null for a fault and names the signal when the user interrupts. For two Ctrl+C that is "SIGINT", with the reason "stopped by Ctrl+C". When the port cannot be opened, the report gets a "detail" field saying what the name actually is, for example "not a serial port (a null device)". The reason wraps it as "the port did not open: …", exit_status stays 4, and stderr shows "<path>: <detail>". The trace log should also record the stop on its own line and put the reason in its outcome line.

The tests should pin down the exact strings for both simulated faults. A refused area code gives "the radio refused the area code P2 (NAK)". A silent checkpoint gives "no answer within 1000 ms to the checkpoint at 19200 bit/s after frames at 38400 bit/s". Each reason must start right after the step line and end with a newline, so nothing else sits between them. The report's reason must equal the terminal text, and stopped_by must be null.

For the port case, I'll spawn the CLI with --json on /dev/null. The test checks that the report is a single-element array with the detail, reason and exit_status above, and that stderr contains the path-prefixed detail. The signal test checks stopped_by and the reason. It also checks that the bytes the radio received match exactly the writes the trace marks as result=ok.